The test that checks address bytes across storage blocks repeats an almost identical expectation for each sampled row. I want these checks tightened so the sampled indices are easy to see and extend, and a failure names the row that broke.

Right now the test for addresses surviving across storage blocks has four separate EXPECT_EQ lines for rows 0, 16384, 39999 and 40001. Each one compares model.address(i) with a hard-coded literal like "16384@x.test". Row 40000 holds the huge value and breaks up the sequence, so the 40001 check sits apart from the others. Reading them, you have to check each literal against its index by eye. A typo in one literal could pass unnoticed or fail for the wrong reason.

I'll loop over an initializer list of these indices and build the expected bytes with QByteArray::number(i) + "@x.test". Streaming i into the assertion means a failure reports which row broke. The 40000 check against huge stays as it is, and so do the surrounding checks on kCount and the Message calls. The loop must still cover 40001 so that the row just after the huge entry is still checked. The test's behaviour does not change; it is only easier to read and to extend with more indices, for example other block boundaries.